When an archive file is imported while the instrument's archive is being cleared, the import stops the clearing without a word. By then the clearing has sent at least its first write, so the instrument's archive may be only partly blank. The user should get the same warning as after a cut line: the archive may be cleared in part, and pressing "Очистить архив" again finishes it. A reading stopped by an import should still say nothing.

Today the calibration window test that starts a reading or a clearing and then imports an archive file expects no dialog at all afterwards. The checks after the import still hold: two rows in ListViewArchiv1 and the correction factor "0.250000" in the other frame. But the silence is wrong for a clearing. The import stops a clearing that has already sent its first write, so some blocks in the instrument may already be blank. The user sees the imported records and has no reason to think the device's archive is half-cleared. The other changes in the project say the same thing for other interruptions. A cut line, a change of page and a click on another tab all show the "clearing interrupted" warning, and the next clearing finishes the job.

I will give each case in the test a list of expected messages. The reading case gets an empty list. The clearing case gets the full two-line Russian text, which asks the user to press "Очистить архив" again. After the countdown, dialogs.texts() is compared against that list. The archive page's own import test needs the same split: a running or stopped reading tells nothing, and a running clearing tells kClearingCut. It should clear the shown dialogs afterwards so the rest-state checks stay clean. The tests must pin down that exactly one warning appears, and only for the clearing.